The UI text tests load a real TrueType font from the repository to check that text drawn after UI::setFont goes through the installed font in its colour. The pixels of that path are already checked by the start-up program test, so this test repeats that work and depends on the font file and the texture-font loader. The test should keep checking what is specific to UI: a font without data draws nothing, and the current colour still becomes the font's colour.

Today the installed-font test builds a TexFont with TexFontData initialised from fonts/Vera.ttf at size 12. It zeroes green and blue, draws "fps", expects more than 20 inked pixels and checks that the current GL colour is red with alpha 1. It then installs an empty TexFont, resets the window and expects "hello" to leave nothing inked. The pixel half overlaps with the start-up program test, which already checks the HUD's pixels. It is also the only part that needs the font file and a working loader. The colour half and the no-data half are what this test actually owns.

I am folding the test down to the data-less case and renaming it InstalledFontWithoutDataDrawsNothingInItsColour. I give the empty font a distinctive colour by zeroing only green. Before drawing I set the GL colour to pure green, so the colour read back afterwards can only have come from the font, never from leftover state. The expectations are red 1, green 0 and blue 1. That relies on TexFont's colour components defaulting to 1, which I should confirm in the font header. No window().reset() is needed because nothing is drawn before the call. The file's header comment no longer mentions Vera, only the bitmap font and an installed font without data.

The test should pin down two things: zero inked pixels, and drawString setting the font's colour even when the font has no glyph data to draw. The bitmap-font test stays as it is.